When the data acquisition module finishes, either through the finish grant or by setting enable to 0, the frames from the last buffer periods are never written. They stay queued and wait for a period step that no longer comes, so the final rows of the grid are missing even though the buffers already hold their data in full.

At the end of a run, every frame that the buffers hold whole should be written exactly once. A frame that the data do not cover should not be cut. A second end should add nothing. A run that its count already ended should keep its result.

Today processTriggers updates the triggered state and then returns early unless periodStepDue() says a period step is due. Only inside that step are events counted as ready, by countReadyEvents. That count uses the delay, half the buffer margin and the ring timestamp at the current ring position, so a frame counts as ready only once the ring has moved past it. The ring waits deliberately, because a stream that lags the others may still send data for that span. At the end of a run no further data arrives and no further period step comes, so any trigger event still in m_triggerEvents is simply lost.

I want the period step itself to be callable on its own. I'll split it out of processTriggers as periodStep(bool heldWhole), so the regular path keeps exactly its current behaviour and the end of the run can force one final step. With heldWhole set, the step also counts the events whose frames lie entirely inside the data every stream holds, and it takes the larger of that count and the usual ready count. The frame end is the event timestamp, shifted by the segment offset, plus gridStep times gridCols. Both additions should saturate so that no end wraps around. The bound on "held" is the smallest last timestamp over the input streams, skipping empty nodes and the low-pass node, since the trigger fills that node and no stream does. I could simply cut every queued event at the end, but that would produce a partial row for a frame the data do not reach. Only whole frames belong in the result.

The end also has to wait for the module's FFT worker. Segments travel through the pending and processed queues, and the grid can only be written once the worker has passed the last of them on. I'll give the queues a bounded wait, waitUntilPassedOn. A segment the worker has popped but not yet pushed to processed must still count as outstanding. The limit stays well inside the finish's own hand-over limit, and if the limit runs out I log a warning instead of hanging. After the wait the grid output is probably written as it is in a normal run, but I still need to confirm that in the rest of completeMeasurement.

There are several edge cases. A second end, whether a repeated finish or enable 0 after a finish, must not append rows, so the completion is guarded by a run-open flag that a new run's resetState sets again. A run with an empty input tree has nothing to complete. A run that its count already finished must keep the single grid it filled. Frames queued after the count was reached stay queued, and the final step must not overwrite or extend that result. A new run must also start without the previous run's grid in the output.

I need a helper on the data side to count held events, walking the queue until the first frame that ends past the held bound. Test access needs a grant-finish hook that sets the flag and then calls onFinish, plus runGridOutput, start and stop of the FFT worker, and read access to the output tree.

For the tests, I'll build runs of 100-column frames 1000 ticks apart. The frame clock starts at the 50th of 400 samples, which gives three frame events, and only two of those frames end within the data. Ending the run by finish and by enable 0 should each fill the rows starting at x = 99 and 199, leave one event uncut, and stay unchanged after every end is applied again. Each run must sit later in device time than the one before, so that no event becomes ready through the margin alone. A separate test ends a one-row run by its count through two period steps and checks that a later finish keeps the single row starting at 99. The queue tests should pin the wait down: it succeeds immediately when nothing is queued, it times out while the worker holds a segment, and with a slow worker everything is already in processed by the time the wait returns.